Several store tests check a failed day lookup the same way. Each one calls the read inside a try block, adds a "no failure" failure if nothing throws, and checks the DatabaseError message in the catch. One Jet test file keeps its own private helper that does this, and the others repeat the block inline. I want one shared way for these tests to get the failure message, so each test only states what the message must contain.

Today each test in this file that expects ReadDayEntry to fail wraps the call in try/catch, adds ADD_FAILURE "no failure" on the success path, and checks e.what() inside the catch. The same pattern appears in the store-files tests and the Jet refused-files test. The Jet shared-fixture tests have their own FailureOf(StoreOn&, key), which returns the message, or "no failure" when nothing throws. That form reads better, because the assertions sit at test level and can compare the message directly. Keeping FailureOf local to one file and taking a StoreOn doesn't fit these tests, which work with a bare TADOQuery. So I'll put an inline ReadFailure(TADOQuery&, key) in the shared testing header, have it call lookup::ReadDayEntry, and drop FailureOf in favour of ReadFailure(store.query, ...).

One thing to keep in mind: a read that unexpectedly succeeds no longer adds a separate "no failure" failure. It returns "no failure", so an exact-match comparison fails on it, and a find() check also fails with that text printed. Tests lose nothing. Only DatabaseError is caught, as before, so any other exception still escapes. The header needs the lookup and database includes.